The level-file fuzzer keeps its own copy of the reader's rules. It has a hand-written number scanner with its own overflow clamping, and it hard-codes the brick gaps and layout formula. When the game's layout changes, or the scanner and the C library disagree on an edge case, the fuzzer reports a failure that is not a real bug, and it has to be edited alongside the game. I want the harness to check the reader against independent references instead: the C library's own number parsing, and the brick positions the game itself produces. Only real reader bugs should fail.

Right now the harness works out its expected numbers with ScanNumbers. This is a byte loop that skips C-locale white space, takes an optional sign, accumulates digits into a 64-bit magnitude capped at 2^32, and then clamps the result to int32. It checks ReadLevelNumber against that list. It then fills every level with stale marks (Used set to 7, fields set to -12345, distinct per-cell values with every third cell zero), reads the file into a slot chosen by size % LEVEL_COUNT, and checks each brick's X and Y against a formula built from GAP_X = 4, GAP_Y = 2 and the geometry's offsets.

That last check is the real problem. The gap constants and the placement formula are a second copy of the game's layout logic. If the layout is tuned, the fuzzer fails even though nothing is wrong with reading files. The scanner is a second copy of number parsing too, and hand-written clamping is exactly where a test and the code under test drift apart. The harness should assert properties and compare against sources it does not have to maintain.

For numbers, I'll use std::strtoll on a null-terminated std::string copy of the input, advancing by the end pointer until it consumes nothing, and clamp each result to int32. Each parsed number is compared in lockstep with one ReadLevelNumber call on an fmemopen of the same bytes. Afterwards one more ReadLevelNumber must fail. A zero byte in the input stops strtoll, and the old scanner also stopped there because zero is neither space nor digit, so the expectation does not change. Comparing in lockstep also means a mismatch fails right at the offending number.

For placement, I won't encode any formula. For each of the two geometries I read a file holding just a newline into level 0 once, and cache the resulting bricks in a static array. I use a zero Width as the "not yet filled" marker, which works because both geometries have nonzero widths. Every later read must put its bricks at the same X, Y, Width and Height as that empty-file read. That pins down what matters, namely that file contents never move bricks, without restating where bricks go.

The grid is now memset to 0x5a bytes before each read, so every field starts as the same mark. This makes "other levels untouched" a plain memcmp against a marked block, and "cells past the last number keep their value" a comparison with the mark. Since that mark is nonzero, leftover cells must end up with Used equal to 1. This still checks that Used is recomputed for every cell, and Spare must still be 0. I'll choose the level and geometry from data[0] rather than from the size. An empty input returns early because fmemopen refuses an empty buffer. Previously that case was handled by checking for a null FILE.

Elsewhere, I want Check to be an expression rather than a do/while statement, and the credits fuzzer needs the same shift away from reimplementing the reader. The test should pin down four things. Parsed values must equal clamped strtoll values, with no extra reads. Other levels must be byte-for-byte unchanged. Cell values must be either the parsed numbers or the untouched mark. Used must follow the cell's value, Spare must be 0, and the geometry fields must match what an empty file yields.